The quiz window is hard to follow with a screen reader. Each prize ladder step is read as three separate pieces: its number, its amount and its marker. Whether a step is reached is only in a description that readers often skip. The clock gives no useful reading. An audience share is read twice, once as a label and once on its bar. When something changes without the focus moving, a blind player may never hear it: a new question and its answers, a joker's result, or most status messages. The window should read the way a sighted player sees it, and these changes should be spoken as they happen.

Today the factory in gameWindowPart wraps each ladder marker (S1..S15) in LadderMarker. The marker's accessible name is set elsewhere, for example "Stufe 5: 500 €", and the reached state goes only into Description. The number label and the amount label of each row get no special handling, so Qt reads them as ordinary static texts next to the marker. The audience labels lblPublikum* are treated the same way, even though AudienceBar already carries their shares. showStatus copies the status text into lblStatus's accessible description. That happens to raise a change event, but it is a side effect, and it is the only path by which anything is spoken without a focus move. New questions and joker results are never spoken. lblTime has no accessible name, so it shows up as a bare, constantly changing text.

For the ladder, I want one node per step. The marker becomes a LadderStep that appends ", erreicht" or ", nicht erreicht" to its name, because the name is what readers reliably read while moving through items. Its rect() becomes the union of the number label, the amount label and the marker, in global coordinates, so a reader touching or hovering the row lands on the step. That needs the row's labels. I am adding ladderNumber and ladderAmount to frmQuiz; they find the labels by index, Label(38 − level) and Label(23 − level). For levels 1..15 that gives exactly Label8..Label37. Those labels, and the lblPublikum* labels, get a ReadElsewhere interface. It marks them invisible so their text is not read a second time. The label number comes from the name after "Label"; a name that is not a number parses to 0 and falls outside the range. The ShpPub check stays ahead of the plain 'S' prefix check, so bars are never mistaken for steps.

For the clock, I could report the text as the name directly. But then every tick would look like a name change and a reader might speak the time once a second. Instead I give lblTime the fixed accessible name "Uhrzeit", and a Clock interface builds "Uhrzeit" plus the shown text only when it is asked. That way the time is there on request and costs nothing otherwise.

For announcements, I am dropping the description trick and using an Announcer from the platform screen reader header, built on lblStatus, with separate kinds for Status, Content and Result. showStatus gains a spoken flag, default true, so that a caller can write a line without speaking it. Which callers should pass false still needs a look; repeating updates are the likely ones. announceQuestion builds the question text followed by " A: …", ". B: …" and so on, from the same fields and the same onScreen transformation the buttons use. announceResult carries joker outcomes. useScreenReaderParts also calls platform::useScreenReaderFixes before any control is made. The editor's status and record display should speak through the same Announcer, so it gets the matching change.

The answer and joker buttons grey out and come back. That can move the focus, or let stray clicks and keys act on a button the player did not mean. So eventFilter first lets strayInput swallow such events, and describeForScreenReaders calls guardInput. The exact rules live with those functions and with m_focusOwed and m_answerReleased in the header. The callers that should announce a question or a result also still have to be wired in.

Tests should pin the new names for the ladder: S1 "Stufe 1: 50 €, erreicht", S6 "…, nicht erreicht", and S15. Every step must stay visible, and only S5's rect may contain the centre of level 5's number label. The clock should read "Uhrzeit 00:00:00", and the status line should now be checked by name. A data-driven test should cover what gets said after the name prompt, after a right answer, after a second chance, after fifty-fifty and after the audience joker. Each case should be a single announcement with the status text first, read from the status line's notification.